The status bar has only its three fixed lines, so anything more a ship or the game wants to report has nowhere to go. Extra lines are wanted below the game's lines, one row each. Each holds a text at the left and, optionally, a gauge drawn as a bar at the right with its numbers beside it. This lets more state be shown without crowding the existing lines.

Today status_bar_rows returns three rows, or more when a line's left and right texts do not fit side by side at a large text scale; such a line takes two rows, with the right text under the left. paint_status_bar draws white on black. With no ship it shows only the game name, centred on the middle line. With split_lines it splits lines while the bitmap has room, and otherwise cuts texts the way fit_status_line does. I am adding extra lines, probably as a list in status_bar_text, each one row. I am not folding them into the left/right split scheme, because a gauge is not a text that can be moved to the next row. Each extra line gets its text at the left and a bar at the right. The bar is capped at a third of the width, with its numbers just before it.

status_bar_rows must then add one row per extra line, and the comments have to say so. Callers that size the bitmap probably pick this up through that function, but they need a look. Edge cases include a gauge whose value exceeds its maximum and a zero maximum. Another is a narrow bitmap where text and numbers collide, and the text probably gets cut. A further one is what the no-ship view does with extra lines. Tests should pin down the row count, the bar width limit, and the bar's placement.